When a page or dialog scrolls with the mouse wheel and the pointer passes over a tab strip, the wheel stops scrolling the page and flips through the tabs instead. This happens on the tab view's strip and on the content picker's tabs in the configuration publish dialog. A user who only wanted to move down the page ends up on a different tab, and the page stops moving. Over any tab strip in the app, the wheel should keep scrolling the surrounding page in both directions and leave the selected tab unchanged.

The tab view's strip derives straight from QTabBar, and the share add dialogs build their content pickers from a bare QTabBar. QTabBar handles wheel events itself: a turn moves the current index and the event is accepted, so the enclosing QScrollArea never sees it. That explains both symptoms, the tab changing and the scroll halting.

I want one kit tab bar in ui/tab_bar.h that ignores the wheel, so the event propagates to the parent scroll area. Every strip then uses it. TabStrip inside the tab view becomes a subclass of TabBar rather than QTabBar. Both AddDialogTabBar constructors, in share and share2, create a TabBar instead of a QTabBar. I could install an event filter at each site, but that scatters the fix and misses new strips. A shared base class covers them all and keeps QTabBar's other behaviour. Code that reaches these strips only through QTabBar pointers, such as tabBar() and tabRect(), should work unchanged, because the new class is still a QTabBar. Other places that create a raw QTabBar still need a look.

Edge cases: both wheel directions must pass through, and upward needs its own check, since it could behave differently from downward. Also, when the strip uses scroll buttons because it is crowded, the wheel no longer scrolls the strip's tabs. I accept that, because the arrows are still there.

The test goes in the form and navigation controls suite and is data-driven over a bare TabBar and a TabView. Each case places the strip in a QScrollArea with spacing above and a tall spacer below, so the page is taller than the viewport. It selects tab 1 and turns the wheel over that tab's centre with a shared test::turnWheel helper from support/wheel.h. After a downward turn, the current index must still be 1 and the scroll value must have risen. After an upward turn, the index must still be 1 and the value must have dropped below where it was. The add dialog gets a matching test over its picker's tabs, and the includes for the helper and the new header go into the affected files.